Today a detail's label can only be obtained as part of the whole set of label pages. Some callers need the label of a single detail, picked by its position in the order's list counting from 1. That label must look exactly as it does on the pages, including its position, and there should be no label where the pages would have none.

Right now detailLabels builds every label for an order against a LabelGrid and returns them in a vector. Nothing hands back one detail's MapCanvas by itself. I could reproduce the drawing for a single detail, but then the single label and the paged one could drift apart. So instead I copy the TZakaz and set DontUse on every detail except the chosen one. I run detailLabels on that copy and take the picture of the first label. Because it goes through the same path, placement and look stay identical. The cost is copying the order and drawing once more, which is fine for one label.

For edge cases: a position below 1 or beyond Details.size() returns nullopt. If the chosen detail produces no label at all, for example because it has no pieces or is already out of use, then labels comes back empty and I also return nullopt. The header gets a declaration and an include of optional. A test should check two things: the returned canvas matches the matching page label, and nullopt comes back for out-of-range and unused positions.